The work count of JsonComparer treats comparing two strings like any other node pair, whatever their length. A long string compared many times therefore costs almost nothing against `limit`. The count should grow with the bytes compared, so that the limit really bounds the time spent.

JsonComparer compares two hashed values and counts its work in units: node pairs compared, mapping pairs looked up, index slots looked at, and steps of a matching search. A comparison stops without a verdict once the count passes `limit`. Comparing two strings counts as one node pair, yet it takes time in proportion to their length. Values whose hashes differ are rejected at once, but equal or colliding strings still have to be compared byte by byte. A long string met in many comparisons can then burn a lot of time while the counter barely moves. I plan to charge one unit for each 64 bytes of the two strings compared. That keeps the unit close to the cost of a node pair and avoids overcounting short strings.

I am updating the class comment to state this cost. Each comparison pays the string's full length; there is no shared or cached cost across comparisons. I still need to look at the string comparison path inside JsonComparer to add the charge, probably rounding up so that a non-empty string costs at least something. A test should pin down that comparing large equal strings repeatedly passes `limit`, and that short strings still fit within the budget.